The test for a registered program running in a new process claims that a thread still waiting when the program returns ends with the process, but it does not check this. Its helper thread waits on the same "program go" event that the test sets to release the program, so that thread may simply wake and finish on its own. I want the test to show that when a program returns, its other blocked threads are stopped and their stacks are unwound with destructors run. They must never continue past their wait, and all of this must happen before the process counts as ended.

Today the program body waits for "program go" and then starts a WaitForGo thread. That thread opens the same named event and waits on it before returning 1. The test then calls ResetEvent(go), sets the event, and waits on the process handle. Because the event is manual-reset and is set right away, the helper thread can wake normally. Nothing guarantees that it was blocked at all when the program returned, either, since the program never waits for it to start. The test checks only the exit code and the handles, so it would pass even if leftover threads kept running or were dropped without unwinding.

To make the claim testable, the helper thread has to be blocked, for certain, on something that is never signalled. It waits on an unnamed event of its own that nobody sets. Before that wait, it sets a ready event stored in ProgramRun. The program waits on ready and returns 101 if it does not see it, so the return of 5 happens only once the thread is about to block. ProgramRun is shared with the test, so I can give it an unwound counter, bumped by a small RAII guard's destructor, and an after flag that the thread sets only if its wait ever returns. The thread waits on nothing the test sets, so ResetEvent(go) no longer serves any purpose and goes away.

This requires process teardown in the Win32 layer to interrupt threads that are blocked in a wait, unwind them, and join them before the process object becomes signalled. It also has to close the never-set event that the thread leaks. I probably need to rework the process-end path in the handle table code for this. It may need to collect the remaining threads and bound the waits, and that is likely why that file gains chrono and vector. That part still needs a careful look.

Once WaitForSingleObject on pi.hProcess succeeds, the test should pin down several things. unwound must be exactly 1, meaning the destructor ran once and not zero or twice. after must be false, meaning the wait was never allowed to return normally. The exit code must still be 5, so a stopped thread does not override the program's result, and the main thread handle must still be signalled. Checking these only after the process handle is signalled also fixes the ordering: unwinding finishes before the process ends.